The test suites for the Corvel serial port, record, termios, DCB, read-plan and number/text conversion code use generic names such as PortOpen, OpenPort, Record, Termios, Dcb and NumberToText. Once these tests share a test binary or a report with other code, such names can clash with other suites or be mistaken for them. It is also awkward to select just the Corvel tests with a filter. Every one of these suites should carry a clear Corvel prefix, so they are unambiguous and can be picked out as a group. No test should change what it checks.

Today every test in this file sits under a plain suite name: PortNumbers, PortOpen, PortSetup, Record, and a fixture class called OpenPort that the TEST_F cases hang off. The sibling test files follow the same pattern with Termios, Dcb, ReadPlan, MakeLrc, NumberToText and TextToNumber. None of these names says which library it belongs to. The bodies are fine. Only the names cause trouble.

The need is mostly about naming scope. In a gtest binary, suite names are global. If another component's tests also define a suite called Record or Termios, they end up mixed together in the output. If one side uses TEST and the other TEST_F with a different fixture under the same suite name, gtest refuses to run them. I don't know for certain that such a clash exists now, but these names are generic enough that one is probably coming. There is also a simpler benefit. A filter like Corvel* selects exactly this library's tests, and that is only possible if they share a prefix.

I could wrap the tests in a namespace instead. That doesn't help, because gtest suite names ignore C++ namespaces, so the registered names would still be PortOpen and so on. A custom filter or label scheme would leave the names ambiguous in reports. Prefixing each suite name with Corvel is the smallest change that solves both problems. Each case name stays as it is, so the readable description of each test survives. The prefix matches the corvel namespace the code under test already uses, such as corvel::CommTimeouts and corvel::kNoParity.

The one part that isn't just text is the fixture. For TEST_F, the suite name is the fixture class name, so I rename the class OpenPort to CorvelOpenPort and update every TEST_F that uses it together with it. If I miss even one, the build fails because it names a class that no longer exists, which is at least easy to catch. The plain TEST suites have no class behind them, so renaming them only touches the macro's first argument. Helpers like closedRecord, inputQueued, PtyPair and timeoutsOf stay as they are, since they are local helpers and not registered names. The comment that points to termios_test for the flag checks stays accurate, because it refers to the file and not a suite name.

Other things may depend on the old names. I need to look for CI configuration, scripts or documentation that filter on PortOpen.*, Termios.* or similar, and for any disabled or skip lists that name suites. It's worth searching the project for the bare old names once all files are updated. The same prefix goes on the DCB, read-plan, termios, LRC and number/text conversion suites in the other test files, so the whole library follows one convention instead of half of it.

No test bodies, expectations or parameters change, so nothing new needs to be pinned down. The check is that the full set of tests still builds and passes under the new names, with the same number of cases as before. A run filtered on Corvel* should pick up every one of them and nothing from elsewhere. A filter on an old suite name should now match none of them.